Across the toolkit tests, putting a control on a form takes the same two or three lines every time: create it owned by the form, set its parent, and often set its bounds. That boilerplate hides what each test is actually checking. A single, readable way to get a parented, optionally positioned control is wanted throughout the tests, starting with the status bar test.

In TStatusBarTest the bar is made with new TStatusBar(&form) and then given SetParent(&form). This is the same pattern found in the label, panel, check box, track bar, shape, bevel and grid tests, sometimes followed by SetBounds. Each copy is a place where the parent step can be forgotten or drift from the owner. A small shared helper in the test support code, tktest::placed<T>(owner) or placed<T>(owner, x, y, w, h), removes that boilerplate while still returning the raw pointer the tests already use. I prefer this to a fixture base class because these tests build their forms differently: some on the stack, and LoopGuardTest's through a pointer. A template works for all of them.

The status bar has no explicit bounds, because it aligns itself, so it uses the owner-only form. Ownership must stay with the form so destruction is unchanged. The existing expectations, such as BoundsRect equal to Rect(0, 81, 400, 100), should pass as they do today. That shows the helper only parents the control and, when given bounds, sets them.